At start-up the program builds the broadcast pop-up and all four alert pop-ups (limit, large trade, large order, rise/fall) up front, hidden, even though many runs never raise an alert. That is wasted start-up work and memory for windows only an alert can open. The settings dialog and the announcements window are already made only when a click first needs them. The alert pop-ups should work the same way: created the first time an alert shows them, and then kept for the rest of the run.

Right now startUp creates m_broadcast and loops over the four AlertKind values, filling m_alertWindows by kind, right before the flow and blog notice windows. The accessors just dereference the stored pointers: broadcastWindow() is inline in the header, and alertWindow(kind) indexes m_alertWindows. showAlerts reaches m_broadcast directly. The settings dialog and announcementsWindow() already follow a create-on-first-use pattern, and these pop-ups only ever appear through showAlerts, so they can follow the same one.

I'll take both creations out of startUp. broadcastWindow() moves into the source file and makes the BroadcastWindow when m_broadcast is null. alertWindow(kind) takes a reference to the slot in m_alertWindows and fills it with an AlertWindow for that kind if it is empty. Each kind is then made on its own, the first time it is needed. showAlerts has to call broadcastWindow() instead of using m_broadcast, or it would dereference a null pointer on the first broadcast. The part of the loop that handles result.alerts probably goes through alertWindow(), but I still need to check that, and any other code that reads m_broadcast or m_alertWindows directly needs a look too. The header comments have to say that alert pop-ups are now made at first use as well. Creating any of these windows probably has no side effects that startUp relied on, but that is worth checking.

Tests should pin down that startUp leaves both members empty. The first broadcast should create the window and show it, and a second broadcast should reuse the same instance. alertWindow for a given kind should return the same object every time and give it the matching kind.